The socket snapshot, which the daemon takes to recover after lost events, cannot reach per-socket storage from the process-file view of a socket. Without that storage, sockets found in the snapshot cannot be marked as reported, so their later release produces no cleanup record. The snapshot should still report every IPv4 (or IPv4-mapped, or dual-stack wildcard) TCP and UDP endpoint with its owning process, session and effective uid, and keep sockets already seen by the hooks distinct from new ones. Otherwise, recovery after an overflow leaves the agent with wrong or stale endpoints.

Today the `snapshot` program is a `task_file` iterator. For each task and open file it gets the socket with `bpf_sock_from_file` and follows `sock->sk`. It keeps only AF_INET/AF_INET6 TCP or UDP sockets that have a non-zero local port, and TCP sockets that are not in TCP_CLOSE. It then calls `bpf_sk_storage_get` with the create flag. If the socket is not yet marked reported, it fills the storage with the addresses and ports and takes tgid, session and euid from the task. Finally it writes a `hook_event` to the seq file. The problem is that the `sk` reached this way is not a pointer the socket storage can be reached from, so the storage step, which is the whole point of marking sockets, does not work from this program.

I am splitting the snapshot into two iterators whose output the daemon joins. A new `socket_owners` `task_file` program writes one `socket_owner` record per socket file: the socket's kernel address, tgid, sessionid and euid. It applies no filter. Separate `iter/tcp` and `iter/udp` programs walk the sockets themselves. Those contexts give a socket pointer that should work with `bpf_sk_storage_get`. They share one helper, `snapshot_socket`, which does the family, port and IPv4-mapped checks and the storage marking. Each snapshot `hook_event` now carries `socket_address`, so the daemon can attach an owner to it. I considered keeping a single task walk and looking the storage up some other way, but the socket iterators are the natural place to see each socket once, and they also pick up sockets that no process file points at.

Because the socket iterators have no task, a socket marked for the first time here gets tgid 0, session 0xffffffff (the value the header documents for "no session"), and euid taken from the iterator's `uid`. I no longer set `owner_known`. The daemon has to replace these placeholders with what the owner records say. A socket held by several processes, for example after a fork, gets several owner records. The daemon needs a rule for which one it uses, and I still need to check how it handles that. A socket with no owner record keeps tgid 0. The two passes run one after the other, so a socket can appear or disappear between them. The join has to tolerate addresses that are missing on either side.

The TCP iterator also returns request sockets and time-wait sockets. Those are not full `struct sock` objects. Casting them and reading sock fields or attaching storage would be wrong, and they have no owner any more or none yet. I skip TCP_TIME_WAIT and TCP_NEW_SYN_RECV alongside TCP_CLOSE, and define both constants. UDP sockets are not filtered by state. The LISTENING flag is still set only for TCP sockets in TCP_LISTEN.

The shared header gains `socket_address` on `hook_event` and the new `socket_owner` struct, padded to 8-byte alignment. `emit` sets `socket_address` to zero so hook events carry no stale value. The daemon needs to attach and run all three iterators, read two record shapes, and join them by address. That loader code still needs to be written or checked.

A test should open a listening TCP socket and a bound UDP socket in a known process and take a snapshot. It should check that both are reported with that process's tgid and euid after the join, and that the TCP one has the LISTENING flag. It should check that a socket inherited across fork still gets an owner, and that a connection in time-wait is not reported. Closing a socket that was first seen only in the snapshot should produce a cleanup record, and a socket the hooks already reported should come back with SEEN_BY_HOOKS.